With the interface set to English, the project database layer still reports its problems only in German. Examples are the message that no project is open, the notice that a project file is damaged, the note that a file is shorter than its pages require, and the message that the integrity check gave no result. These messages reach the user through export status lines and error dialogs, so an English user sees German text in the middle of an otherwise English program. The project database's messages should follow the chosen interface language, as the export messages now do.

The project database code builds its user-facing messages as fixed German QStringLiterals. `truncation` reports a file that is shorter than its pages require and gives the actual and expected byte counts. `projectDamage` returns "Die Prüfung lieferte kein Ergebnis." when the integrity check returns nothing. `projectDamagedText` describes a damaged project file with its native path and the SQLite detail. Several readers and writers set the same "Es ist kein Projekt geöffnet." when the database handle is invalid: `pagesWhere`, `pageHtmlTexts`, `writePage`, `writeExpandedStates` and `writeSetting`. None of these messages depend on the interface language.

Other parts of the export are moving to an `uiText(german, english)` helper from uilanguage.h, which picks a text by the current interface language. I'll use the same helper here, so one mechanism decides the language everywhere. The alternative would be Qt's tr() with translation files, but the code around this one does not use that. Mixing two approaches would split the translations across two places. Keeping both texts side by side at the call site also makes it easy to check that they say the same thing.

The no-project sentence appears five times in this file. ExportResult::statusText also needs it for its NoProject case. I'll move it into a single `noProjectText()` function and declare it in projectdb.h, which the export result file includes. That way the wording cannot drift between copies. The other file only needs the declaration to be present in that header, so I should check that it gets added there.

The formatting calls have to stay intact. `truncation` chains `.arg(file.size()).arg(pages * pageSize)`. `projectDamagedText` uses `.arg(QDir::toNativeSeparators(path), detail)`. These calls must apply to whatever `uiText` returns, so both language variants need the same placeholders, %1 and %2, in the same meaning. If one side lacked a placeholder, `.arg` would leave the text unchanged and Qt would print a warning. I'll compare the English and German strings placeholder by placeholder.

Some text deliberately stays untranslated. When `projectDamage` gets findings other than "ok", it joins them with "; " and passes them through as they come from SQLite. The lastError text in `writeExpandedStates` is also left alone. Those strings come from SQLite and are not ours to translate.

One open point is timing. The language is read when the message is built, not when it is shown. A message created before the user switches language keeps the old language. That seems acceptable for error texts.

For tests, I want to switch the interface language and check several things. With no project open, `writeSetting` should give "No project is open." in English and the German sentence otherwise. The damaged-file text should contain the native path and the SQLite detail in both languages. A truncated test database should get a message with the correct byte counts in both languages. Existing tests that compare against the German strings should still pass when the interface is German, because the German wording is unchanged apart from where a line is wrapped.